The headless host cannot yet exercise several behaviours that plug-in tests need. Restoring a dialog opens a window whenever a module asks, with no saved layout in play, so tests cannot reproduce a real layout restore driven by the host. A window's sub id cannot be read back. Tests cannot tell whether a gadget's picture actually loaded, or how often a group was refreshed. Allocation faults can only fail the next n calls, not one specific later call. Tests need all of these to check plug-ins against the real host's behaviour.

Today DialogRestore ignores its layoutData and just calls OpenWindow, so a module can open a window by "restoring" at any time. A real host only honours a restore during its own restore of a saved layout, and only with the saved window it handed over. So I want a RestoreLayout(commandId) entry point that finds the registered command, calls its restore_layout callback with a host-owned SavedWindow, and records it as `restoring` for the duration (keeping the outer value so nested restores unwind). DialogRestore then opens only when layoutData is non-null and equals `restoring`. Unknown ids, commands without a restore callback, a declining restore, or foreign layout data all yield false, and the interface documents exactly that. The view also needs SubId() so a test can check that the sub id passed to the restore reached the window.

ElementSetImage already probes the file but only returns the result. I'll store it as imageLoaded on the node, set the path and the flag before marking dialogs changed, and return the stored flag. Groups get a refreshes count in LayoutNode. For faults, FailAllocation(nth) lets nth-1 calls pass and fails one, while FailNextAllocations has to reset the pass counter so the two don't mix. Tests should cover restoring inside and outside a host restore, the sub id, foreign data, imageLoaded both set and unset, the nth-only failure, and that settings keep the order they were set in.